On dual-layer discs, the report chart and the window's comparison chart mark the start of layer 1 at the first sample that happened to be read on layer 1, not at the disc's real layer break. The scan record already holds that break where the disc reported it, and some discs break earlier or later than the sample positions assume. In those cases the mark sits in the wrong place and nobody is told.

The mark should stand at the disc's own break when the record has it, and the label should give the number. The report should also say when a disc's break differs from the assumed one. Older records, which lack the value, should keep today's mark. Single-layer discs get no mark, even if they carry a stray break value. In the comparison chart, several runs with different breaks must have labels that do not collide.

Today `BuildReportContent` sets `run.layerBreakLba` from `FirstLayerOneLba`, which returns the first sample with `layer == 1`. The compare chart's `DrawLayerMarks` builds a set of those LBAs and writes "layer 1 starts" at each. Both ignore `record.disc.layer0Sectors`. So a disc whose layer 1 starts at 2,084,864 gets its mark at the first sample past the assumed break, at 2,086,912 or beyond. Every label also sits on the same baseline, so two nearby marks overprint each other.

My plan is to put the decision in one place, a `LayerMarkOf(record)` in the chart drawing code that returns an LBA and a label. A record counts as dual-layer if its disc type is "DVD+R DL" or any sample was read on layer 1. For such a record, a `layer0Sectors` value above 0 and no greater than `lastLba` wins, with the label "layer 1 starts at " followed by the grouped digits. Otherwise the mark falls back to the first layer-1 sample with the plain label, and otherwise it is -1. The dual-layer check is what keeps a stray `layer0Sectors` on a single-layer disc from drawing a mark. `LayerMarksOf(runs)` collects the marks into a `std::set` ordered by LBA and then label. Two runs on the same disc then yield one mark, while an old record and a new one at different positions stay separate. I could have kept the set of LBAs in the drawing code and looked up labels there. A single function is better because the report, the chart and the tests can all ask the same question.

The report keeps `layerBreakLba` but fills it from the mark, and the comment on the field should now say it is where the chart marks layer 1. When the mark comes from the record's own value and that value is not `kAssumedLayer0Sectors`, I insert a "Layer 1 starts" field right after Capacity. Its text comes from `LayerBreakText`, and if Capacity is missing the field goes at the end. A usual break adds nothing, so ordinary reports look the same as now.

In `DrawLayerMarks` I set the font once and keep `previousEnd`, the furthest right any label reaches plus a small gap. If a label would start before that point it goes up 9 points per step, and `raised` resets to 0 once there is room again. This is simple, and it avoids overlap because each raised label clears every label still within reach to its left.

One edge case is a late break that no sample position lands on. The mark still uses the record's value, which is what we want. An out-of-range value falls back to the sample-based mark.

The test should go through a table of rows: usual, early, late, unknown break, single-layer, and single-layer with a stray value. For each it should check the mark's LBA, the note's prefix or its absence, and in the rendered PNG exactly one label with the right text, about three points (scaled) right of the mark's x. For the compare chart, five runs should produce three marks in LBA order. The drawn labels should match those marks, and no two labels' boxes may overlap.